When applying a display configuration fails partway on X11, the backend quietly tries to undo what it already sent and ignores whether that works. The user learns only that the change failed. Nothing says the screens may now be left half-changed: a mode still listed, a different primary, a moved output.

The caller should be able to tell whether anything reached the server at all and whether setting it back worked. When setting back fails, the caller should be able to say which outputs still differ from before, so the user knows what state the displays are really in.

Today the executor lives in the anonymous namespace and is reached only through execute(). Its run() works through the plan's steps. When ok turns false it calls rollBack() itself, before returning. rollBack() undoes everything in one Batch: deleted modes are re-added, gamma, properties and marks go back, the primary is reset, the layout is set again from a fresh read, and added and created modes are removed. Every error goes into a QString named ignored. Even the primary reset is queued with an empty message and the ignore flag. Whatever goes wrong while undoing is lost, and the caller gets only the first failure.

That is the core problem. Undo is hidden inside run(), so the backend cannot decide when to undo. It cannot check afterwards what the server holds. It cannot tell "nothing was sent" apart from "sent, and setting back failed". I want an object the caller owns and keeps. run() only runs and returns ok. A separate undo(why) reports failure. sentAnything() says whether any step touched the server: created, added or deleted modes, m_layoutSent, m_primaryTouched, or saved properties, marks or gamma. Keeping the state in an object, not adding a flag to execute(), lets the backend's set-back path take the execution by reference. It can call undo, then compare the server with the state from before. So I make Execution a public class with a pimpl, Execution::Steps, held in a std::unique_ptr. The constructor and the defaulted destructor go in this source file, where Steps is complete. Steps then has to sit outside the anonymous namespace, so that namespace now closes before it rather than after.

undo keeps the old order and the one-batch shape, but it now keeps errors. A mode that is already listed on re-add, or already gone on delete or destroy, still goes in with the ignore flag and an empty message. That is not a failure, because the read-back will tell what holds. The primary reset loses the ignore flag and gets the message "to set the primary output", so its error counts. The first settle sets ok and why. If reading the server for the layout fails, that failure goes into why only when nothing failed before, and ok becomes false. The last settle for mode removals likewise fills why only if ok is still true. So why always holds the first failure, and the return value says whether everything was set back.

For tests, undo starts with stepAllowed("undo", why), so the step hook can make undo fail on purpose. I also add testStep(), a thin public wrapper over stepAllowed. Code outside this file, probably the backend, can then pass its own steps through the same hook.

Elsewhere, the header has to declare Execution with run, sentAnything and undo in place of execute(). The backend's callers of execute() must move to the new object. Its set-back path then uses undo together with the read-back helpers that name what is not held. The new changedSince in the read-back code turns the differences into a single line.

A test should pin down several things. First, a run that fails after sending leaves the server changed until undo is called. Second, undo returns true and puts things back when nothing goes wrong. Third, undo fails when the hook refuses "undo", and sentAnything is false when the very first step is refused. I also want a failed primary reset to show up in why. The read-back test should check that the leftover differences are named in one line: the output's place, primary, the property value and brightness, and the screen size.